When many voices play, the render loop still works out each voice's control-rate filter coefficients on its own, in four lanes. Filters also run at most four voices per call, even on processors with AVX2 where two voices fit in one eight-lane register. The eight-lane helpers are written out separately in the filter and oscillator code. I want the control step to run two voices at a time and the filter to run eight voices at a time when AVX2 is available. The output and every voice state must stay bit for bit the same as one voice after another, so results do not depend on the processor.

Today the filter's AVX2 path is FilterSteps8<N>. It puts voice a in lanes 0..3 and voice b in lanes 4..7 and interleaves N such pairs. FilterProcess4 uses it as FilterSteps8<2>. Its helpers (Join, Both, Lo, Hi, Split, Add8, Mul8, Min8, Max8, Splat8 and the GRUMLET_AVX2 attribute macro) are defined locally in this file. The oscillator unit has its own near-copy of them. In the feedback stage, the drive-table lookup splits the register into halves, calls LookupLanes on each half and joins the results. At a control tick the render loop calls SubOscCalculate and FilterCalculate voice by voice. So the per-voice coefficient work, including a tangent table read and a division, never uses the eight-lane registers.

I'll move the V8 helpers into one shared header, so both units use the same definitions and can share an eight-lane table lookup. The feedback lookup then becomes a single LookupLanes8 over the splatted table. I'm also adding a pair version of the coefficient step. It computes the key-tracked cutoff, the range term masked by FilterFixedRange, the modulated frequency, the clamp, the scale to the table, the tan lookup, the absolute value by masking the sign bit, G1 = 1 / (1 + g), and the powers GG, GG2, GG3 and GG4. It stores each result back into both voices. This has to repeat the four-lane FilterCalculate operation by operation, in the same order, with no fused multiply-adds and a real division. I still need to read FilterCalculate carefully against it, because any reordering changes the bits. The tan table is reached by splatting TanTableRef as an integer base, the same way the feedback table is passed.

Patch parameters are loaded once from a.Patch and broadcast to both halves. A pair can therefore only share a register when both voices belong to the same patch. Otherwise the public pair entry falls back to two FilterCalculate calls, and it does the same without AVX2. The eight-voice process entry checks that all eight voices share voices[0]'s patch. If they do and AVX2 is in use, it runs FilterSteps8<4>; if not, it splits into two FilterProcess4 calls. That keeps the leftover and mixed cases on paths that already match the reference.

Inside FilterSteps8 I'll keep the resonance k for each pair in a register array, not reload FilterK after Split. The value written and the value reused are the same bits, so this only saves loads, in the division denominator and in the feedback product.

Other files change too. The render loop stops calling the calculate functions inline and instead collects the voices that tick into a ticking array. Then it can hand them out in pairs, with a single left over, and presumably group filter processing by eight. The header needs declarations for the pair calculation and the eight-voice process. The oscillator unit switches to the shared header and gets its own pair calculation.

The test that compares grouped stepping with voice-by-voice stepping should go up to MaxVoices, so groups of eight and every remainder are covered, in both four- and eight-lane mode. Reference voices use SubOscCalculate with their PitchMod and FilterCalculate. The voices under test use the pair functions, with a single call for an odd leftover. Voices should differ in FilterCutoffMod and PitchMod, so the two halves of a register carry different values, and notes should be spaced more closely. Besides the ladder states and FilterK, the test should memcmp FilterG1 and FilterGG4, since those come straight from the new pair path.